When the program is installed system-wide, for example with the binary in <prefix>/bin and its data under <prefix>/share/se-retimer, the settings file still goes to Data\settings.ini beside the program. That folder may not be writable, and it should not be written to. Installed copies should keep their window placement in the user's configuration folder. Portable copies should keep writing Data\settings.ini beside themselves.

Today SettingsPath always answers "Data\settings.ini" relative to the home folder. SaveSettings makes the home folder current, makes sure "Data" exists, deletes the old file and appends the lines one by one. A file that cannot be written takes the emergency path. For an installed layout that means writing into a share or bin folder, which either fails fatally or scatters user state into the installation. The application is gaining a data_paths.h that decides the program's layout. I should let SettingsPath ask it, so the settings file follows the same rule as the report and screenshot folders: beside the program when portable, in the user's configuration folder when installed.

The user's folder is absolute and may be several levels deep and not yet exist. Ensuring the single "Data" folder is therefore not enough. SaveSettings has to create the settings file's own folder with every missing parent, probably through the new NFile::MakeFolders. That call reports nothing and returns false on failure, and the write that follows then takes the emergency path. The header comments for SettingsPath and SaveSettings need to say this. A test should pin down that an installed layout resolves to the user folder, that a portable one still gives Data\settings.ini, and that saving creates the missing nested folder.